Indicator kinds are passed around as bare integers such as 2, 4 and 5. Callers and tests have to remember which number means the immune icon, gold or tower text. Kinds should be named and type-checked so that a wrong number cannot slip in. Icon slots and behaviour must stay unchanged.

Today TDIndicatorList::add takes an i32 kind. Kinds 0 to 2 take the icon slot of their own number, kind 4 gets slot 3 (the money icon), and 3 or anything above 4 gets no icon. TDMap::addIndicator and its callers (tower income, tower upgrade info, unit death, immune hits, forcing the next wave) all pass raw numbers. The only record of what each number means is a comment on add. I want a scoped enum with explicit values 2, 3, 4 and 5, so the numbering and the slot mapping stay as they are. A using-enum declaration lets callers write the short names. I keep the numeric range check for 0 to 2 through a cast, because immune still relies on taking slot 2. I do not write an explicit switch, since that would change how any other value in that range is handled.

Every caller, the mKind member and the comparisons in the tests have to switch to the names. This test should still show plain text getting slot -1, immune getting 2, gold getting 3 and text getting -1, added in that order.